The public C header of the engine documents every export's results and buffer sizes only as bare numbers in comments. These include the error codes of eb, db, cob, dcob and cci, alb's 1 and 0, the key length that oi reads, and the destination size for mt. Callers have to copy those numbers into their own code and keep them in step by hand. The header also gives no interface version. The header should give all of these values names that callers can use directly. The engine's internal code should rely on those same names, so the documented values and the real ones cannot drift apart.

Today the header says "Negative values are errors; the codes of each export are listed below it", and each listing is a bare number with prose. Examples are -1 for a header that did not fit in eb, -6 to -9 for db, "-21 to -29 -20 minus the number of bad blocks", and -1/-2 for cci. Sizes are in prose too: mt wants "a destination of 1,024 bytes" and writes at most 410 characters. Inside the engine the same values are separate C++ constants: kEbHeaderShort = -1, kDbBadBlockBase = -20, kMaxBadBlocks = 9, kKeySize = 64, kMaxBlockBody = 10232, kMaxTestSentencesLength = 410, and so on. Nothing ties the header text to them. A caller writing against the header has no names at all.

My plan is to make the header the single source. It gets plain #defines in the preprocessor section, before extern "C", because the header is C and callers may be C or use other toolchains. Enums are an option, but they would give the codes a distinct type while every export returns int32_t. Macros also let me write TSN_DB_BAD_BLOCKS(n) as (TSN_DB_BAD_BLOCK_BASE - (n)), which gives -21 for n = 1 and -29 for n = TSN_DB_MAX_BAD_BLOCKS = 9. Every negative value and every use of n gets parentheses so negatives and expressions nest correctly. I will also add a version string with major and minor numbers. The comment will say the message format has never changed, so callers do not read a version bump as a format break.

Some codes share a value but mean different things. eb's -1 and cob's -1 are unrelated, and dcob's -1 is a third meaning. Each gets its own name, so a caller never compares a dcob result against an eb name. TSN_EB_HEADER_TOO_SMALL and TSN_DB_INPUT_TRUNCATED carry a short "also: no work storage" note, because those are the codes returned when alb was never called or failed. dcob's 0 becomes TSN_DCOB_NOTHING, and alb's 1 and 0 become TSN_STORAGE_READY and TSN_STORAGE_UNAVAILABLE.

The sizes get names as well. TSN_KEY_SIZE is 64 and TSN_MAX_BLOCK_BODY is 10232. TSN_CODEC_SOURCE_RESERVE is 5, the room cob writes fill and trailer into. TSN_MIN_BLOCK_CIPHERTEXT is 257. TSN_MT_BUFFER_SIZE and TSN_MT_MAX_LENGTH are 1024 and 410. The doc comment for each export then gains the matching name next to each number. The numbers stay in the text because they are still the contract. The intro paragraph also gains a sentence telling callers to use the names.

The internal headers then take their constants from these macros. The cipher constants are kEbHeaderShort through kMaxBadBlocks. In the codec, kCodecTooSmall, kNoAlphabet and kNotASymbol change too, and kKeySize, kMaxBlockBody and the mt sizes follow. Some values are derived inside the engine rather than copied. For those I will add static_asserts instead of redefining them. kEncodeSourceSlack must equal TSN_CODEC_SOURCE_RESERVE, and TSN_DCOB_TOO_SMALL must equal kCodecTooSmall. TSN_MIN_BLOCK_CIPHERTEXT must equal kHeaderBase + 1, the shortest header plus one body byte. If someone later changes the derivation, the build fails instead of the header silently going stale. The files that need this probably have to include tsn.h; I still need to check that each one does.

For tests, the exports' results should compare equal to the named macros in each case. A too-small eb destination gives TSN_EB_HEADER_TOO_SMALL. A db with a too-small destination gives TSN_DB_TOO_SMALL. cci before any oi, cob or dcob gives TSN_CCI_NO_ORDER. A damaged ciphertext with one bad block gives TSN_DB_BAD_BLOCKS(1) == -21. A C-only translation unit that includes the header and uses each macro should also compile, to prove nothing C++-specific slipped in.